Cleaning up hidden leftovers, such as a killed import's staging folder or a first start's partial copy, can reach outside the user folder. If a link sits at one of those names, or a link or another mounted file system sits inside one, the cleanup can remove files the link or mount leads to. Cleanup should remove only what is ours: a link goes as a link, and other file systems and non-folder entries are left alone. Every hidden staging name should be recognised in one place. A file the user picks that cannot be read should be reported before anything of it is recorded.

Today ImportStaging calls QDir::removeRecursively on its folder in the destructor. In begin() it calls it only after a QFileInfo check that the place is a directory and not a symlink. That check covers the root alone. removeRecursively walks whatever is beneath, and I cannot count on it leaving links and mount points inside untouched. There is also a race between the check and the removal. The hidden suffixes are spread around as well: kLockSuffix is a local constant in ImportStaging, and kImport, kPort, kDraft and kExtract are declared elsewhere. So anything that wants to know every staging name, including a test that plants links at each one, has to gather them by hand.

I'll add one folder remover in the fileops header, removeFolderTree, which returns Removed, Missing, Refused or Failed. On POSIX it opens the root with O_DIRECTORY|O_NOFOLLOW and works only through handles: fdopendir, fstatat with AT_SYMLINK_NOFOLLOW, openat and unlinkat. A link inside is unlinked as a link, and a folder inside whose st_dev differs from the root's is left alone. A root that is a link or not a folder comes back as Refused. On Windows I skip junctions and symlinked folders by removing only their own entry. On top of that goes removeStagingEntry, for what lies at a staging name: a plain folder is removed as a tree, a link is removed as a link, and anything else stays. It returns true when nothing is left. I choose handle-based removal over a pre-check followed by QDir because a pre-check cannot see below the root and leaves a window between check and removal.

The names move into a staging namespace in the same header: kImport, kPort, kDraft, kExtract, kPartial, kLock, kListsCommit and kNewList, plus hiddenName and declaredNames. ImportStaging then uses these names, removeStagingEntry in its destructor and removeFolderTree in begin(). The other users, probably the bundled first-start copy and the list save, still need a look. I'm also adding unreadableReason, which opens a file as openForReading does and reads one byte, so that folders, FIFOs, devices and files without read permission are reported before recording.

Tests should plant a link at every declared staging name, pointing to an outside folder holding a file. They should then check that the outside file survives, that nothing new appears in it, and that the link itself is gone. A first start with a link at .DEMO.partial should still install DEMO as a plain folder.